When the delayed reconnect message fires, BraidnetMessageHandler::OnMessage checks that a service client exists and then returns without reconnecting. The placeholder marker is still there. A dropped connection therefore stays down until something else reconnects it. The delayed reconnect should really reconnect automatically, and whether it succeeded or failed should appear in the log.

At the end of OnMessage, the code already logs an error and returns early when sdkClient is missing. After that check there is only the CONNECT-PENDING comment and no call. The reconnect path is half-wired: the timer runs, but nothing is issued. I plan to call braidnetsdk::Connect on sdkClient.get() with kConnectAuto. That fits an unattended retry better than asking for a specific mode. Connect takes a callback and userData. The answer arrives on the service client's connection thread and not the UI thread, so the callback should not touch window or handler state.

I'll make the callback a plain free function in the anonymous namespace and pass nullptr as userData, so there is no lifetime question about the handler. The callback only logs "delayed reconnect failed" together with result.message when isError is set, and "delayed reconnect successful" otherwise. It returns true, which probably means the result has been handled; that still needs a look in connectioncalls.h. A test should check that OnMessage with a client issues exactly one auto-mode connect, and that no connect happens when the client is absent.